The C++ sources are not formatted consistently. Some lines run past the column limit, closing-namespace comments use one space before the slashes in some places and two in others, include blocks are not sorted, and initializer lists and ternary chains are laid out by hand in different styles. Every real change therefore picks up unrelated whitespace noise, and reviews get harder. The export-texture settings code, the tests and the benchmarks should all follow the project's automatic formatting style, so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

The export-settings file works, but its layout was done by hand. `exportFormatCode` has its whole ternary on one line that runs past the column limit. The dither selection in `exportOptionsFromSettings` is a nested ternary squeezed onto one line. The `kFields` table packs two `SettingsField` entries per row, aligned by hand with uneven padding. The `kExportMipmapChoices` strings are listed one per line. The anonymous namespace closes with `} // namespace`. None of this affects behaviour, but the formatter would rewrite all of it, so any future edit here would arrive mixed in with reformatting.

The cause is simply that the formatter has not been run over these files. I will run it over the export-settings source and the files that have the same problems: the quantize tests, the CLI export tests and the quantize benchmarks. I will not re-indent anything by hand, and I will keep whatever layout it produces. In particular:

- The mipmap strings get packed two per row.
- Each `kFields` entry goes onto its own line.
- The dither ternary is split into aligned `? :` arms.

Some of these choices look less tidy than the hand layout. Tuning them with per-line formatter-off markers would defeat the purpose, because the goal is that rerunning the formatter is a no-op.

There is a trap here. These are pure whitespace and ordering edits, so I have to confirm that no tokens change. The dither chain still maps 1 to `TX_DITHER_ERR_DIFFUSION`, 2 to `TX_DITHER_ORDERED`, and everything else to `TX_DITHER_NONE`. `exportFormatCode` still falls back to `TX_FMT_RGB565` outside the range 0 to `kExportFormatCount - 1`. The `kFields` order and its key strings ("bSave", "MMsz", "Comment" and the rest) must stay byte-identical, because they are the stored settings keys. The mipmap array must still hold exactly 12 entries, in the same order, including the double space in "Automatically  generate all MIPmap levels". That string literal is data and must not be "fixed" here.

The one edit that goes beyond whitespace is include sorting in the quantize test. "tests/texlib/test_util.h" moves ahead of the "texlib/..." headers. That is only safe if the test util header is self-contained and does not rely on being included after convert.h, ncc.h or quantize.h. I still need to check what that header includes. If it relies on earlier includes, the fix is to give it its own includes, not to block the sort.

The rest is the same pattern:

- In the CLI export test, the table of bad argument sets becomes one entry per line.
- The trailing comments on the `ExportTextureSettings` assignments get realigned.
- A long `EXPECT_EQ` wraps its expected value.
- In the benchmark, the one-line `BM_*` wrappers that overflow become three-line functions, while `BM_MedianCut_p8` and the already wrapped `BM_Diffusion_argb4444` keep their current shape.
- Every closing-namespace comment gets two spaces.

I will leave the BENCHMARK registrations and test names alone, since renaming them would change what gets reported.

No new test is needed, because nothing observable should change. The existing Quantize, CliExport and settings tests, together with the benchmark build, should pass unchanged. That shows the layout edits did not alter any tables or expected values. What really pins this down is a formatting check: running the formatter in dry-run mode over these files should report nothing. Wiring that check into the build is probably the way to keep the noise from coming back.